When the options dialog switches the Today key or the Contacts key replacement on or off, every registry write is fire-and-forget. If a value cannot be set, deleted or flushed, the user is told nothing, and the device quietly keeps its old behaviour. Worse, switching off can delete the saved copy of the shell's original entry even when putting that entry back failed, so it is lost for good. Each of these operations should report whether everything it changed was really stored. The dialog should tell the user plainly when it was not.

Right now `InstallTodayKey`, `UninstallTodayKey`, `ReplaceContactsApp` and `RestoreContactsApp` return void. Below them, `SetStringValue` calls `RegFlushKey` and ignores its result, so it reports only the outcome of `RegSetValueExW`. `BackupValue` flushes only after a successful copy, and that flush result is ignored too. `RestoreValue` is the worst of them. It tries to copy the backup over the value and deletes the value if the copy fails. Then it deletes the backup unconditionally. If both the copy and the delete fail, the shell's original entry is gone and the value still holds our command. Nothing reports back, so `CDlgOptions::ApplySystemIntegration` can only notice whether the Contacts replacement state changed.

I want every write to count, and I want the four public operations to return BOOL meaning "every value it changes was stored". `SetStringValue` will succeed only when both the set and the flush succeed, and `BackupValue` the same way. For deletes I add a small static helper, `Gone`. It treats `ERROR_FILE_NOT_FOUND` as success, because a value that was never there is exactly as absent as one just removed. `RestoreValue` then becomes ordered. The backup is deleted only once the value holds it again or has been removed. The flush always runs, and it is evaluated before the stored flag, so a failed restore still flushes what did change.

Within each operation I combine results with `&` rather than `&&`. The Today key needs both its label and its `Open` command written, and stopping after the first failure would leave a half-written entry. In the uninstall path without a pair of backups, both platform defaults are written, both stray backups deleted and the key flushed, and every step is folded into the result. I also considered propagating the backup results during install. `BackupValue` cannot tell an empty or missing shell value from a failed copy, though. Failing the install there would refuse to write an entry that has always been written. So I discard those results explicitly with `(void)` and a comment saying why.

The early exits need deliberate values. Uninstall and restore return TRUE when there is nothing installed, since nothing had to change. Install returns FALSE when the key can be neither opened nor created. Uninstall returns FALSE when the key it believes is ours cannot be opened. For the Contacts key under HKEY_LOCAL_MACHINE, a missing key means there is no shell entry to replace or give back. Both Contacts paths return TRUE there, and the dialog's existing before/after comparison already covers that case.

Other code has to follow. The header declares the four operations, `RestoreValue` and `SetStringValue` `[[nodiscard]]`, with a one-line contract. Marking `RegFlushKey`, `RegSetValueExW`, `RegDeleteValueW`, `RegDeleteKeyW` and `RegCreateKeyExW` `[[nodiscard]]` in the registry declarations makes the compiler flag any remaining ignored result. That is why the shared write helpers elsewhere also need to check their flushes, and why `BumpChangeCounter` should return its HRESULT. `ApplySystemIntegration` gains an out parameter for the stored flag. On failure `OnLeftSoftKey` beeps and shows a message saying the change was not saved, in place of the usual replaced-Contacts notice.

Tests against a fake registry should pin the following down:
- a failing `RegFlushKey` alone makes `SetStringValue` and each operation return FALSE;
- when restoring fails, the backup value survives;
- deleting a value that is already missing still counts as success;
- install still writes both Today values and posts the change message even when one write fails;
- a missing Contacts key yields TRUE from both Contacts paths;
- the dialog shows the not-saved message exactly when a write fails.